The table-driven tests in the SIP URI and name-address test file are hard to read. Every case table starts with a multi-line named struct. Then clang-format wraps long rows at arbitrary points or packs short rows into columns, so one case often spans two lines and the expected output ends up far from its input. The other test files in the suite are being brought to one compact style: one row per case where it fits, with the formatter kept off the tables. This file should match that style. Every case and expectation must stay exactly the same.

Right now each table-driven test in this file declares a named struct `Case` over several lines, follows it with `cases[] = {...}`, and loops with `for (const Case &c : cases)`. This pattern appears in `SipURI.ParsesAndWritesBack`, `SipNameAddr.ParsesDisplayNameUriAndTag`, `ExpandCompletesDialledTargets`, `PrependCIDRewritesNonEmptyUsers`, the decode table in `SipPercentCoding.EncodeAndDecode`, and `SipCommaList.SplitsContactLists`. Clang-format has free rein over these tables. It splits the long URI rows so the written-back form lands on a continuation line, and it lines short rows up into columns with padding. Reading one case therefore means reading across line breaks.

I want the tables to look like the others the suite now uses, such as the NAT, STUN and network tables. There the struct is declared on one line, the array is `const`, the rows sit between `// clang-format off` and `// clang-format on`, and the loop uses `const auto &c`. In the recorder, list and tick tests I converted elsewhere, and here in `ParsesAndWritesBack`, the struct is unnamed. With `auto` in the loop the name has no purpose. I considered tweaking column limits or adding trailing-comma tricks to steer the formatter instead. That would still leave the layout to the tool and would not match the neighbouring files, so fencing the tables off is simpler and more predictable.

Inside the fenced blocks I put each URI case on one line, even where it runs long. Very short cases can share a line, for example the two trailing name-addr rows, the first two PrependCID rows and some comma-list rows. I drop the alignment padding that clang-format added to the Expand and decode rows. Adding `const` to the arrays is harmless, because the loops only read the fields. It also fits the comma-list table, whose `std::vector<std::string>` member can still be brace-initialised in a const aggregate.

The main risk is a typo while rejoining split string literals. Most rows carry escaped quotes, percent escapes or exact expected output such as `"sip:a@b;n%3Bx=v%20w%20z"`. A dropped character would quietly change what a case checks, or turn a passing case into a failing one. I go through every row and compare text, scheme, user, password, host, port, portSpecified, params and written against the current values. In particular I keep the port values (5070, 5060 and 0), the `true`/`false` portSpecified flags, and the consumed counts 9, 4, 2, 5, 1 and 0 in the decode table. The `std::string("<\x03", 2)`-style literals appear in the recorder test, not here, so no embedded-NUL handling comes into this file.

Nothing outside these test bodies has to change. The helper `Params` and the loop bodies stay as they are. The file needs no new includes, since `auto` brings no dependency. Whether the project's clang-format setup honours the off/on markers is worth a quick check, but the sibling files already rely on them.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and every existing expectation passes with the same case count as before. Running clang-format over the file afterwards should leave the fenced tables untouched while still formatting the loop bodies.